When a Galera node ends a movement routine call without its answer, the client library sometimes reports a failure that carries no error number. Today that failure is not treated as an unknown outcome, so a coin movement that may already be in is reported as plainly failed and is never asked again. Such failures should count as a lost answer. The movement should then be retried with the same request id, and it should report an unknown outcome if no answer ever comes.

Right now `Record` stores the error number and classifies it, and `DbAnswerLost` only looks at that number: 2013, 2006 or 2055. A statement that was sent and failed while `errorNumber` returns 0 leaves `lastErrorNumber_` at 0. The switch then says the answer was not lost, so a caller cannot tell this case apart from a statement the server refused. `Refuse` also sets the number to 0, but nothing was sent there, so I can't simply read "number 0 after failure" off the existing fields. I'll keep a separate `failedWithoutNumber_` flag on the connection. `Record` sets it only when `!succeeded && number == 0`, and `Refuse` clears it. `DbAnswerLost` returns true when the flag is set, before the switch runs.

The routine caller has to change too. It should treat an answer-lost failure with number 0 like an empty result and ask again under `kAskAgain`. If any try ends that way and no answer comes in the end, it marks `answerLost`. The header comment on `DbAnswerLost` should mention the no-number case. Tests should check that a sent failure with number 0 makes `DbAnswerLost` true. A refused call must stay false, even right after such a failure. A real server error must stay false.